The section chart leaves out the foundation drains, the drainage gallery and the post-tensioning cables, although the scenic picture draws them. Engineers comparing the two views lose sight of where the drains and anchors sit. The chart should show the drain line, the gallery outline and each active cable, with the drain and cables running a tenth of the section's height below its lowest point into the rock.

Today drawDrainsAndCables works out all the geometry inline, in picture pixels. It picks the drain top from either highestDrainedElevation or galleryElevation depending on drainAboveGallery. It sizes the gallery from imperialUnits (half-width 3 by height 8, or 1 by 2.5). It draws the crest cable when postTensionForce is positive and the inclined one when postTensionForce2 is positive, turning postTensionAngle into a run with tan((90 − angle)°). The chart has nothing like this. Copying those rules into the chart would let the two views drift apart. So I want one description in model coordinates that both use: the drain and each cable as a top point plus an upstream run per unit of drop, and the gallery as two corners. The picture then keeps its own pixel bottom, which works because its scale is the same in both directions. The chart extends each line down to lowest − (crest − lowest)/10, where lowest is the lower of heel and toe.

The chart returns the gallery as a closed five-point polyline. It drops any cable whose top is not above that bottom, so no line runs upward. The test should fix the bottom at −2.5 for a section from 0 to 25. It should also check the gallery corners in metres, that a 45° cable from (8, 12) ends at x = 8 − 14.5, and that no crest cable appears when its force is zero.